Librarians scan barcodes into the loan editor, but the book and borrower boxes are locked and only open a picker on a key, so a scanned code, which arrives as fast keystrokes ending in Enter, is lost. Inside the picker, typing does not find a row either. A scanned or typed code plus Enter should fill the loan with that book or borrower, in any letter case. An unknown code, a book with no copy left, or only part of a code should give a clear message and open the picker. Enter must never save the loan.

Today the loan editor puts an event filter on Text1 and Text3. Any key in either locked box opens the matching picker, and the typed text is thrown away. The existing test relies on exactly that: a click on Command5, then a single B in Text1, opens the book picker, and the scripted driver chooses "Alpha". A scanner sends "B-3" and Return in one burst. Only the first key does anything. The rest is dropped, and the code never reaches a search. The picker grid, for its part, only responds to the arrow, Page Up, Page Down, Home and End keys and Enter, so even typing by hand into an open picker does not move to the row the user means.

My plan is to hand the typed text and a flag saying whether Enter ended it to openBookPicker and openBorrowerPicker. I will wrap each box in a small PickerBox that collects the keys, and the browse buttons will call the same functions with an empty string and false. The picker itself, RecordPicker, gets type-ahead. As characters arrive it moves the record set to the first row whose key column begins with the typed text, and falls back to the name column if none does. On Enter it insists on an exact key match, quoted with SqlText, and otherwise shows the no-match message. I prefer moving the current row with the record set's find over filtering or a completer. The grid stays complete, arrows still work, and a failed search puts the cursor back where it was.

The exact match on Enter matters. "S-" is a prefix of real student IDs, but a scanner that drops a digit must not borrow for whoever sorts first. So the test expects the refusal "There is no barrower with the Student ID 'S-'." and a picker. A book whose copies are all out, B-2, must refuse with "There is no available for the book 'Beta'." B-9 must refuse with "There is no book with the number 'B-9'.". Lowercase "b-1" and "s-1" must come back as "B-1" and "S-1", so the lookup has to ignore case and write the stored code back into the box. In the picker, once the user presses an arrow key the typed text no longer counts. The highlighted row becomes the choice, and Enter falls through to the normal choose button.

Opening the picker from a key probably now happens after the key has been recorded, maybe deferred, not synchronously inside the key event. That is why the old check on Text2 after the B keystroke becomes a QTRY_COMPARE.

The loan tests drive the editor with keyClicks, then Return, then Tab to the borrower box. They set a modal driver that only counts pickers and leaves them without a choice. They check the final Text1 and Text3, the exact message list, the picker count, and that lib.loans() stays at 3 with the editor still visible, since Enter picks a record and does not save.

The picker tests type into DataGrid1 and optionally press Up, then check the current BookNo. Typing "gam" should land on B-3 by title, and Enter then takes nothing because "gam" is no code. Typing "b-3" and pressing Up lands on B-2, which has no copy left, so nothing is chosen there. Typing "b-2" and pressing Up lands on B-1, which is chosen. Each time, the picker should still be visible exactly when nothing was chosen. The category box in the book editor probably needs the same whole-name rule, and its test belongs alongside these.